The 6C configuration test suite is getting long and repetitive. Many cases in the menu, parameter, identity, communication and codec tests check the same behaviour from slightly different angles. Several build a whole main window or dialog only to assert one or two extra facts. That makes the suite slower to run and harder to maintain whenever a screen changes. I want the suite trimmed to cases that each pin down something distinct. Small checks should go into neighbouring tests that already set up the same objects. The behaviour that matters, such as the read-card-config work-area page, must stay covered.

In the menu test, two slots stand apart from the rest. workAreaPage starts its own Config6CSim and MainWindow only to look at the work area's tab widget. It asserts that there are exactly 3 tabs, that the widget at index 2 is a ReadConfigFor6CDlg, and that its tab text is L("IDCS_READ_CARD_CONFIG"). itemSwitchedOffHasNoDialog starts another simulator with ParamConfigFor6C and connet6cMenu switched off in 6C-DEBUG.ini. It then checks that the item, the menu and their dialogs are gone. Each of these pays for a full window build for a handful of assertions.

itemsInTheirMenus already builds a MainWindow and walks its menus and dialogs. The tab checks fit there naturally: I fetch w.workArea()->tabWidget() and assert the type and title of the page at index 2. I drop the exact tab count. Checking that count couples the test to every other page the work area might gain, when what matters is that the read-card-config page sits where the UI expects it. Merging the other way, moving the menu checks into workAreaPage, would make no sense, since the menu test is the broader one. As for the switched-off case, the profile-driven menu building is probably exercised by attachFunction and by whatever tests cover profile-driven menu building. I still need to confirm that coverage exists before I rely on it. If it doesn't, a data row in an existing data-driven test is a better home than a separate window build.

The same idea applies to the other test files. In the parameter test, the separate layout check and the query and set tests become one data-driven rowQueryThenSet. Each row gives the stored byte, the list position shown after the query, the input, and the byte written, with -1 meaning nothing is sent. It also gains Wiegand-start rows. In the codec, identity and communication tests, I remove rows that repeat a mapping or a refusal path another row already exercises. Examples are a second command value that maps the same way, an empty port next to an out-of-range port, or a multibyte name next to an over-long one. I keep rows that hit edges: no list entry, values out of range, non-hex text, and the first bad field stopping a network set.

What the tests should still pin down: the read-card-config dialog is the work-area page at index 2 with the right title. Menus and their hidden dialogs match the profile. Each parameter row's query result and written byte are checked, including the cases where nothing is sent. Before I finish, I re-read each removed case against the rows that remain, so that no distinct branch loses its only test.